The output layer still holds platform-bound pieces: the GDI surface, the calibration store, and the static CPrintServices::Platform() factory. So the printing pipeline cannot be built or reasoned about without the platform's dialog and printer contexts. Those device-specific parts should live apart from the portable output code. Every caller, including the main window's proof printing, should keep working the same way.

Today the main window includes CGdiSurface.h and CalibrationStore.h from brevet/output. In PrintProof it gets its print services from CPrintServices::Platform(), a static member declared on the portable struct but defined next to the GDI surface. Because of that, the header that the pipeline sees names a factory that only the platform code can satisfy. The fix is to move the GDI surface, the calibration store and the factory into a brevet/device area. The factory becomes a free function there, so CPrintServices keeps only its function members. I could have left Platform() as a static member whose definition is simply moved. That still ties the portable header to the platform code, so I prefer the free function.

In this file, that means repointing the includes and calling PlatformPrintServices() where SetupPrinter is invoked. Nothing else in PrintProof should change. That includes the printer-dialog handler swap and restore around SetupPrinter, and the calibration handed on to PrintDocument. The other places that construct services or include the moved headers need the same edits: the control's constructor, the tools and the tests. A build of every target that links these headers is the main check. A print-proof run should behave exactly as before.